Reading a satellites list costs more the longer its namespace names are, multiplied by every prefixed element and attribute. Namespaces should cost nothing however long they are. A file that breaks only namespace rules should be read, not refused, and the file's header comment should say so.

Today the parser is created with XML_ParserCreateNS and a '\x01' separator. That makes expat report each prefixed name as its namespace's name, the separator, then the local name. A namespace of 100000 characters used by a thousand elements or attributes is therefore copied into every one of those names. `localName` then cuts after the last separator. Expat also enforces namespace rules, so it refuses an undeclared prefix, a prefix declared empty, xml or xmlns bound otherwise, two attributes of one name in one namespace, and a name of two colons.

I'll create the parser with plain XML_ParserCreate so names arrive as written. `localName` then takes what follows the first colon, which keeps "k:sat" counting as a sat. `values` matches attributes by their whole name, so "k:position" never stands for "position"; the tests with both forms must still agree with Qt. I'll drop `kNamespaceSeparator`, reword the default-attributes comment, and document the divergence in this file's header. In the tests I'll remove the namespace refusal cases and add one file with two 100000-character namespaces and 1000 prefixed attributes that must read like Qt.